The `listing punches` command of the command-line tool prints only the header line when there are no predefined punches, and it says nothing more. Nobody can tell whether the punch file is missing, holds no punches, or could not be read, or where the tool looked for PUNCHES.DAT. An empty listing should explain itself on standard error, so the listing on standard output stays clean. When `--punches` names a file, the note should give that path and the reason. Otherwise the note should also list the folders searched for PUNCHES.DAT, in the order they are tried. The same applies when writing the listing to a PDF.

Today the punches branch of Listing loads from the `--punches` file if one is given, and otherwise calls LoadPunches with DataDirectories::OfThisProgram(). It then builds the PunchOverview table and prints it, or writes a PDF. When the set comes out empty, the output is just "\tPunch pattern\n" and standard error stays silent. The existing test even treats a missing file as simply an empty set. Nothing tells the user which of three different situations they are in.

I want one helper beside LoadPunches that explains an empty set in the user's language. It has two overloads: one for a path the person named, and one for the DataDirectories search. It returns an empty string when there are punches, so the caller can print it only when it is non-empty. I print it to ctx.err before the table-or-PDF split, so both output paths get it and standard output stays a clean listing. To list the folders, the data-directory code needs to expose the order it searches. I pull the user, program, installed loop out of DataFileToRead into DataFilePlaces, which skips directories whose path is empty. That way the note and the lookup cannot disagree. I build the DataDirectories once in Listing and pass the same value both to LoadPunches and to the note.

The note has three cases: the file was not found, it holds none, or it could not be read. The "holds none" and "could not be read" messages should name the file actually found, such as the user's copy. When no file is found anywhere, the message says "PUNCHES.DAT was not found." and then lists the places, one per line. A file named with `--punches` gets no folder list, because the search did not happen. How the helper tells "holds none" from "could not be read" still needs a look at the loader's return value and the file format. The test assumes a two-byte zero file is a valid empty set and a short three-byte file fails.

The tests should pin the exact stderr text for each named-file case, and check that stdout stays just the header. The existing predefined-listing test should now also expect empty stderr when punches exist. For the default search, I point XDG_DATA_HOME at a temporary folder through a small RAII guard that restores or unsets it afterwards. The expected folder order is `<data>/orvane`, then the program directory, then the installed one. This probably relies on the program and installed folders holding no PUNCHES.DAT in the test environment. Then I put an empty PUNCHES.DAT in the user folder and run with `--pdf`. That checks the note still appears and names the found file as holding none.

The GUI listing window should say the same thing, and its test does. The helper's text is shared, and how the window shows it needs checking separately.